Dialogs and message boxes always open centred on the primary monitor, even when the control panel sits on another monitor. On a multi-monitor setup they should open on the monitor where the panel is, where the user just clicked, so the user does not have to look elsewhere for them.

Right now CentreOnWorkArea centres a window on QGuiApplication::primaryScreen(). The settings dialog's ShowModal and TFlashMsgBox::FitText also take the primary screen's available geometry for sizing and placement. None of them knows about the panel, so a panel dragged onto a second monitor still sends everything to the primary one. I add a remembered home window, which the main form registers in InitMainForm, and a HomeScreen query. The three callers then use HomeScreen instead of the primary screen.

The home window is held in a QPointer, so a destroyed panel reads as null. HomeScreen only trusts the window while it is visible. It first takes the screen under the centre of the window's geometry, since that is where the panel is after a drag. If that finds nothing, it uses the window's own screen(). Otherwise it falls back to the primary screen.

The header gains a QScreen forward declaration. A test should move the panel onto a second screen and check that a centred dialog lands inside that screen's work area. It should also check that a hidden or absent panel still gives the primary screen.